Storing each DICOM instance into an existing series runs the same fixed-text statement to reset that series' uploaded and compressed flags. Every run prepares, executes and deallocates the statement again, which adds database round trips on the hot storage path. That per-instance overhead should go.

Right now resetSeriesStatuses builds a fresh QSqlQuery and passes it to executeSql with the UPDATE on SERIES_STATUSES. Each call prepares the statement on the server, runs it and throws it away. Because it runs for every instance stored into a series, that cost adds up across a study. The SQL text never changes; only :series_id does. So it fits a statement that stays prepared on the pooled connection and is reused by whoever holds that connection next. I'm switching the call to the prepared-statement variant of executeSql, keeping the same bindings, description, sid of -1 and LogRanks::storage source. The local QSqlQuery goes away, since the kept statement lives with the connection. I'll add a short comment saying why this statement is worth the treatment.

DicomObjectsDAO::insert gets the same change. The prepared variant still has to handle errors the same way, with a false return and the error noted, so the pool can check the connection. A connection test should pin down that one statement text prepared through separate handles on the same pooled connection gets prepared only once, and still works after the session is killed and replaced.